When we prefetch effects ahead of their update, only the first cache line of each effect is pulled in. Effect objects span more than one line, so the later fields still miss. We want the whole object warmed, in the effect update loop and in tanks' attached effects, and the helper for this should live in a shared place.

In World::UpdateEffects the loop walks effectSnapshot and, effectsAhead entries in front of i, calls __builtin_prefetch on the effect pointer. That touches only the line the pointer lands in, so the rest of each Effect probably still misses when its update reaches it. Tank::PrefetchEffects does the same for each AttachedEffect in exhaust and dust. A whole-object prefetch helper already exists, but it sits under world/, which is the wrong layer for a general cache utility. I'll move it to shell/PrefetchWhole.h and call PrefetchWhole in both places. That is simpler than adding a hand-written second prefetch at an offset, which would silently break if Effect changes size.

The bounds checks stay the same (i + effectsAhead < count), as do the PrefetchSystem calls, the turret target prefetch and brain->PrefetchNextWaypoint. Every other include of the old world/ header needs updating, and I still need to check for any. I also need to confirm PrefetchWhole handles a null pointer or a partial final line without harm. A test should check that it covers sizeof(T) across line boundaries. Effect updates should be unchanged.